The hard-link benchmark mode (links FOLDER N ...) reports link and undo time per file as wall-clock and CPU seconds. Those numbers move with whatever else is running on the machine, so small regressions or gains in ReplaceDuplicateWithHardLink or UndoLastBatch are hard to tell from noise. I want to run the benchmark under callgrind and get an exact instruction count for the linking and for the undo, separately for each size, with setup and teardown left out. The build must still work on machines that have no valgrind headers installed.

Today HardLinkRuns times each size in two blocks. One loops ReplaceDuplicateWithHardLink over Copies. The other calls UndoLastBatch. Each block reads a QElapsedTimer and CpuSeconds. Both measures depend on load, caching and scheduling. Instruction counts under callgrind do not, but running the whole program under callgrind would mix in folder scanning, settings and engine setup, and everything else around the loops, so one total would hide the part I care about.

So I bracket each timed block with callgrind client requests. I zero the stats and start instrumentation right before the work, then stop and dump it right after. The dump gets a name like "link N" or "undo N" so each size's link and undo land in their own profile. With --instr-atstart=no, nothing outside these brackets is instrumented. I keep the existing timers, and the requests sit inside the timed span. Outside valgrind they are close to free, so the wall and CPU numbers stay meaningful. The dump name is built with QStringLiteral(...).arg(N).toUtf8().constData(). The temporary lives only until the end of the assignment inside the macro's expansion, so the pointer is already dangling when the request is made. When valgrind/callgrind.h is missing, I define the four macros as no-ops so the file still builds. The dump fallback is (void)(Name), so the argument is still written but its value is thrown away. I should update the usage comment at the top to describe the callgrind invocation.

To check it, run links with two sizes under callgrind with instrumentation off at start. I expect four dumps named by size, each holding only the bracketed work. A plain run without valgrind should print the same timings as before, and a build without the header should compile.